The engine's Params carries a factory that turns fourteen values in the host's parameter layout order into settings. This ties the DSP engine to the plugin's parameter order and ids, so reordering or adding a parameter means editing engine code. The engine should know nothing of the host's layout. The processor should supply the settings by parameter name instead.

Today FollowEngine::Params::fromLayoutValues takes a std::array<float, 14> and indexes it through a private LayoutIndex enum in the engine's source. That enum has to match the parameterOrder array in SablewakeProcessor exactly. The conversions also live in the engine: percentages divided by 100 for start, end and width, and switches and choices treated as true above 0.5. The file's header comment tells callers to pass these "fourteen effective parameter values in layout order". That is two hand-kept copies of one ordering, in two layers, and a mismatch would silently feed the wrong knob into the wrong field.

I'll drop the factory and the enum from the engine. Params stays a plain struct with defaults, and the header comment will say the processor fills it from its parameters by name. The mapping moves to a processor-side sablewake::engineParams built from the parameter table's ids, so the processor loses its own order list. The existing ParamsFromLayoutValues test should call the new helper and keep its expectations: /100 scaling, the 0.5 thresholds, and mode driving duck and routing driving parallel. Other callers of fromLayoutValues still need a check.